Showing or hiding a color or layer group in the cut dialog can fail while the total cut length is recomputed, but that failure is thrown away and the caller is told everything worked. The same is true when every group's visibility is refreshed or when only the selected group is shown. Failures here should reach the caller, so the user gets an alert instead of a wrong cut length. These internal helpers should also be written so that a call that ignores their error result cannot slip in unnoticed again.

In this file, setGroupVisible walks the volumes and calls setVisible on every volume in the group. It then calls getGlobalDistance(&g->totalCutLength) and returns kNoErr whatever that call returned. updateVisible and showSelect call setGroupVisible in loops, ignore what it returns, and return kNoErr themselves. So a failure in recomputing the cut length, memory being the likely case, never gets past these helpers. The public entry points built on them, such as setVolumeColorVisible, cannot report it. The other static helpers here (loadTable, freeTable, moveTable, numberGroup, the sortVolumeOn overloads, setVolumeIndexAuto) already return real error codes. Nothing stops a caller from dropping those either.

The direct fix is for setGroupVisible to return the result of getGlobalDistance. The visibility flags are set first, so that part behaves as before, and only the outcome of the distance pass becomes visible. In updateVisible and showSelect I keep an ASErr, add `error == kNoErr` to the loop conditions, and return it. showSelect also shows the active entry only if hiding every entry's group, the active one included, worked. The existing guards stay: the NULL or empty-entries early returns, the clamp of a negative activeEntry to 0, and the `shown < count` check.

I considered continuing through the loop and returning the first error at the end, so every group still gets its flag set. I prefer stopping at the first failure. If the distance pass fails for lack of memory, running it again for every remaining group is likely to fail the same way. The caller is about to alert anyway. The cost is a partly applied change: in showSelect, some groups may be hidden and the active one not yet shown. I accept that, because the caller learns of the failure and does not build on a total it believes is good.

To stop the pattern from coming back, I mark the file's static ASErr helpers VT_NODISCARD, so the compiler warns wherever a result is discarded. That covers the templates and the two sortVolumeOn overloads as well as the three visibility helpers. The macro presumably comes from a shared header that the related files also use. I still need to confirm it is reachable through an include this file already has. Once it is in place, every call site of these helpers in this file has to use or return the result. I need to read the public functions that call updateVisible, showSelect and setGroupVisible, and check they pass the error up rather than swallowing it one level higher.

This file also defines its own kMemoryErr. The undo-history file drops its local copy, and the plot-out dialog now compares against kMemoryErr instead of its own memory code, so one shared constant seems to be taking over. I remove the local definition here. numberGroup's malloc-failure path then resolves to the shared value, probably through PluginGlobals.h, which needs a look. The value must stay the same, because the plot-out alert picks its message by comparing against it.

A test should make getGlobalDistance fail and check that setVolumeColorVisible, and the layer equivalent, return that error rather than kNoErr. It should check that updateVisible stops at the failing group. It should check that showSelect does not show the active entry after a failed hide. On the success path, flags and totalCutLength should come out as before. That includes a negative activeEntry, an activeEntry equal to count, and NULL or empty entries.